Run without a display, qm240lx-setup only answers `--version` properly. `--help`, a mistyped option, or a plain start of the window all reach Qt first, and Qt aborts with its own platform-plugin messages instead of a clear answer. The same happens on a display that does not answer. I want help, version and usage errors to work with no display at all. Starting the window without a display should print one line saying what to set, then exit with status 1. This matters for headless build machines, CI, and users on SSH sessions.

At the moment `answeredWithoutDisplay` scans argv with `strcmp` for `--version` or `-v` and prints the version before any `QApplication` exists. Everything else waits until after the `QApplication` is built. That includes `--help` and the screenshot options, which `parseScreenshot` feeds to a `QCommandLineParser` via `parser.process(app)`. So the comment's promise that help works without a display is not kept. A usage error is reported only if Qt manages to start. With no `DISPLAY` or `WAYLAND_DISPLAY`, the user gets whatever Qt prints and an abort instead.

The root cause is the order. The application object is built before we know whether we will need a window. The fix is to parse the command line before Qt starts. Help, version and usage errors are then answered from the raw argv. Before a window is attempted, a check decides whether a display is reachable at all.

I don't want to extend the `strcmp` loop to cover help. That would duplicate the option declarations and the help text, and it still would not report usage errors. Instead I'll move all option handling into a `SetupOptions::parse` that returns either the options or a `SetupExit` carrying a code and a text. A small `finish` writes that text to stderr for errors and stdout otherwise, and returns the code. Parsing runs twice. The first pass, over the full argv, uses `QtOptions::Present`, because Qt's own single-dash options such as `-platform` or `-style` are still there. If it fails on unknown options, it retries once with those stripped. The second pass runs over `QApplication::arguments()` after Qt has removed what it consumed, and it is strict, so genuine typos are still caught when a display exists. `-platform` and `-display` are declared but hidden from help, so they never count as usage errors.

The display check is `displayMissing(processEnvironment)`. With neither display variable set, a platform choice that names only display servers counts as missing. That covers `-platform xcb`, a `wayland...` name, a `;`-separated list, or an `xcb:dpi=96` form. `offscreen` or another non-display platform lets the window start. The message must tell the user to set `DISPLAY` or `WAYLAND_DISPLAY`, or to use `QT_QPA_PLATFORM=offscreen`. One case the check cannot see is a `DISPLAY` that is set but answered by nobody. For that, building the application moves behind `qm240lx::startApplication`, which probably returns a pointer and has to turn Qt's failure into a normal exit with status 1 rather than an abort. Its internals still need a look.

Other parts change with it. `takeScreenshotLater` now takes the file and delay straight from `options.screenshot` and `options.screenshotDelayMs`. The `Screenshot` struct and `parseScreenshot` go away, along with the `<cstring>` and `QCommandLineParser` includes here. `applyApplicationStyle` gets `*app`. `-v` still prints the version, since `addVersionOption` provides it.

An end-to-end test should run the built binary with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and any `QM240LX_COM<n>` removed from its environment. `--help` should exit 0 with usage text on stdout and an empty stderr. `--version` should print exactly the version line. A plain start, and a start with `-platform xcb`, should each exit 1 with empty stdout and exactly the one no-display line on stderr. With `DISPLAY` pointing at a server nobody runs, the process should still finish normally with code 1, not crash, while Qt's own stderr is left unchecked. Unit tests for `SetupOptions` itself would pin the platform-name parsing and the retry without unknown options.